Every video thumbnail opens its own media player, seeks into the file and waits for a decoded frame. Scrolling an album grid with many videos, or showing the same video in several places, is therefore slow and does the same decode again and again. Thumbnails should come from one shared cache, made off the GUI thread when ffmpeg is available. The current player path should remain only as the fallback when ffmpeg is missing.

Today the VideoThumbnailWidget constructor creates a QMediaPlayer and a QVideoSink straight away. onMediaStatus and onFrame seek to 1 s, or to the start for shorter videos, and finish() keeps the frame and then releases the player. The album grid's frame loader builds a hidden widget per video, so every cell pays for a player, and nothing is reused between cells or between widgets. My plan is to have the constructor ask VideoThumbnailer for the kLargeSize frame. I set m_waiting until the answer arrives and pass `this` as the context so the callback dies with the widget. A frame makes the widget ready and emits finished(true). A failure goes to fail(). noGenerator means no ffmpeg, and only in that case does the old setup run, moved into startPlayer().

When the player does produce a frame, finish() stores it in the cache so later requests get it without decoding. A frame from the cache has no known position, so framePosition_us stays -1. The header documentation and the new isWaiting() accessor need to say this. The grid loader should call the thumbnailer directly and fall back to the hidden widget only on noGenerator. Tests should check that a cached frame makes the widget ready with no player held, that a failure shows the placeholder, and that the fallback stores its frame in the cache.